Writing long runs of numbers and number pairs through the pretty JSON writer is slower than it should be, because each small piece is placed separately. Large outputs with many numbers should be written faster, and the text must stay byte-for-byte the same as now.

Right now `PutNumber` counts digits by dividing by ten in a loop. It then asks `Room(21)` for space, writes the sign with its own bump of `used_`, and fills in the digits. `NumberPair` builds a pair from separate pieces: `Put('[')`, `NewLine`, `PutNumber`, and so on, and each piece does its own room check. I will move digit writing into a static helper that writes at a pointer and returns where the digits end. It finds short lengths by comparison and needs room for `kMaxNumber` bytes, enough for "-9223372036854775808". The most negative value still works because its magnitude comes from unsigned negation. With that helper, `NumberPair` can reserve once and write the whole pair in one go. This only happens when the line start fits a fixed bound, and a `static_assert` ties that bound to `kRoom`. Deeper pairs keep the old path, and the deep test probably reaches it.

The test should compare the output with the tree as before. It also needs enough pairs and plain numbers to fill the writer's block many times over, so that single-piece pairs land near and across flushes.